The locale encoding test is longer than it needs to be. It spreads a handful of sample strings across a data table with named rows, and it checks the locale codeset again for every row. The project's other tests are being tightened in the same spirit. I want this one to read as a single short check. It should still confirm that the locale under test is in force when KORVANI_EXPECT_CODESET is set, and that toLocaleEncoding turns log text into UTF-8 exactly. That text includes ASCII with a line feed, Chinese, a degree sign and a character outside the basic plane.

TestQtCompat currently has localeEncoding_data, which declares two columns: a QString to convert and the QByteArray of UTF-8 it should become. It adds four rows: an ASCII log line, Chinese, a degree sign, and a string with a euro sign and an emoji. The expected bytes for the three non-ASCII rows are given with QByteArray::fromHex. For each row, localeEncoding fetches both values and reads nl_langinfo(CODESET). If KORVANI_EXPECT_CODESET is non-empty, it compares the upper-cased codeset with that value, then compares toLocaleEncoding(text) with the bytes. So the codeset check runs once per row, and each non-ASCII string appears twice, once as text and once as hex that a reader has to check by hand.

I plan to fold all of this into one inline slot. I will write one UTF-8 byte literal that covers each case: "abc\n1,2", two Chinese words, a degree sign with C, and an emoji outside the basic plane. The test then builds the QString from those same bytes with QString::fromUtf8 and expects toLocaleEncoding to give them back unchanged. A single source for both sides removes the risk of the hex and the text drifting apart. The cost is that a failure no longer names a row; it shows which bytes differ. With the codeset check in front, that is enough to see the cause. The euro sign sample goes, because Chinese already covers three-byte sequences.

The codeset comparison stays conditional on the environment variable and now runs once. The new byte literal is split into two adjacent string literals after "\xb0". This keeps the hex escape from swallowing the "C" that follows. The test should still pin down both the ASCII line feed and the four-byte character, since those are the likeliest to be mangled by a non-UTF-8 codec.